When an exact cut in an H.264 FLV starts with rebuilt pictures and then copies from an open group's I-picture instead of an IDR, the output is not a clean new sequence. The copied pictures keep frame numbers and references from the dropped group, so decoders can show errors or refuse the stream. The copy should restart there: that I-picture should act as an IDR picture, and the copied pictures up to the next IDR should be numbered consistently from it.

AvcJoint already tracks parameter sets, the length prefix size and an order state. It can patch pictures through picture() with a renumbering (change_). What it lacks is a way to take the first copied access unit, an open group's I-picture, and turn it into an IDR. The splice code in the other file wants to call this on the tag body. It inserts the result among the rebuilt head pictures, then drops that picture from the copied ones.

So I am adding restartAsIdr(body). It keeps the first head_ bytes of the body. It walks the NALs with forEachNal and feeds every NAL into sets_. Each slice gets its header read, and avc::idrFromISlice rewrites it. Each unit is reframed with lengthSize_ bytes, because the rewritten slice can differ in length. I fail when a slice header won't parse, when the conversion fails, when a unit is too large for a length prefix shorter than 4 bytes, or when no slice is found. On failure I return nullopt, and the caller drops the joint. After success I set change_ so the first frame_num maps to 0, modulo 2^log2MaxFrameNum, with a 0 second field. I advance state_ with the renumbered header marked idr, so later picture() calls renumber the following copies.

Reparsing in the caller would duplicate the parameter-set tracking, so the logic goes here. It relies on the richer PPS parsing: CABAC, deblocking control and redundant_pic_cnt. Tests should cover both CAVLC and CABAC. The IDR slice should have frame 0 and no marking commands, with the coded data preserved. The CAVLC case should match bit for bit, and the CABAC case byte for byte after alignment.